When a user passes a plug-in id that names no installed plug-in, the "not found" error repeats the whole id back. A very long id produces an enormous error message. Such an id should be quoted in short form, however long it is, so the message stays readable.

Today `find_plugin` and `remove_plugin` both build their not-found error by formatting the raw `id` into "plugin {}". Whatever the caller typed goes straight into the message at full length. Commands such as run, enable and revoke probably all look plug-ins up through these paths, so one id of a hundred thousand characters becomes a hundred-thousand-character error line. I want to pass the id through `core::excerpt` at both sites. That keeps the message's shape and its not_found kind, and only bounds how much of the id is echoed. I won't truncate at the CLI layer instead: that would leave other callers of the registry unprotected.

Other places in this file that format an id into a message still need a look. `set_enabled` might report the id itself rather than going through `find_plugin`. A test should run run, enable and revoke with a huge unknown id. It should check that the exit status is 1 and that stderr equals the not_found line carrying `core::excerpt(id)`.